Informational lines such as a tempo or a position carry a fractional value, but the console formatter cannot print a double the way printf's %g does. These lines are moving into the diagnostic catalog, so the formatter has to match %g exactly: six significant digits, switching to exponent form. Its tests should promise only the conversions the catalog actually uses.

Today the formatter test builds a list of formats and fills each with int values. It compares what appended makes, after a "before|" prefix, with what printed (plain printf) makes. The list includes %c and the flags in "%-3d|%+d|% d", yet nothing checks a double at all. Now informational messages, such as the tempo at a bar position, go through the catalog and the same formatter. The diagnostic test will print a line like "Notice: Time 1:1:1: Tempo is 125.5." from a double. The catalog test will also check every format against a fixed set of conversions: an optional 0, a width and h before d, u or x; a width before s; plain g; and %%. I will narrow the formatter test to that set and drop %c and the sign and left-justify flags. The formatter then promises only what the catalog can ask for, and any other conversion is printed as it stands.

For %g I add a separate test that checks output against printf instead of hand-written strings. It covers zero, whole numbers (no trailing zeros), 125.5, repeating fractions like 1/3 and 60000000/7, values near the six-digit boundary (123456.5, 1234567), small values on either side of the switch to exponent form (1e-4, 1e-5), a negative, and 6e7. Each format follows %g with %d, which checks that reading a double does not upset the argument after it.